When an archive download starts and no partial note exists, ArchiveSink::open still checks the scratch area for a note more than once. It should check only once, so the common fresh-start path avoids an extra filesystem probe. Resume and discard behaviour must stay the same.

At present, `open` builds `resumable` from four conditions: `may_continue`, a non-empty `check.hash()`, a successful `scratch.read_note`, and a matching hash and URL. If that fails, it calls `scratch.has_note(file_path)` to decide whether to `drop_partial`. For a fresh download that has no note, this means it tries to read a note that isn't there. Then it asks a second time whether the note exists. Most calls are fresh downloads, so they all pay for two lookups that tell them nothing.

I will call `has_note` once, up front, and store the result in `noted`. I will put `noted` first in the `resumable` chain, so `read_note` runs only when a note exists. The drop branch will reuse the same value. The order of the `&&` chain keeps the other conditions as they are. A partial archive with no note is still left alone, as the existing comment describes. A test should cover three cases: no note gives offset 0 and no drop; a mismatched note gets dropped; a matching note resumes.